A couple of statements in the scan code are wrapped in ways the project's formatter would not produce. One sort call runs past the column limit, and one walk call is broken awkwardly. I want them laid out the way the formatter lays them out, so that running it leaves no diff and reviews stay free of whitespace noise.

In PathList::order, the std::sort call puts its comparator lambda on the same line as the iterators. That line runs past the column limit the formatter enforces. In Scan, the walkScanFolder call puts the assignment's right-hand side on a continuation line. The formatter instead keeps the call on the declaration line and breaks after the opening parenthesis. Neither statement changes behaviour. The sort still orders indexes by pathLess over at(a) and at(b), and walkError still receives the result of walking with onFile and serviceStop_.

I'm reflowing only these statements to match the formatter's output instead of raising the column limit or hand-tuning a different layout, because the point is that a formatter run is a no-op. The test file gets the same treatment: the glob case table goes to one case per line, and long expected-record strings are rewrapped. Nothing here needs a new test. Existing tests like ScanTest::IndexesEveryFileWithItsRecord should pass unchanged, and a formatter check should come back clean.